The k-means and other numeric tests only pass on a machine that has a separate data folder checked out beside the project (../shared/data). On a fresh clone or CI runner they cannot find their CSV and label files. The tests should find or produce every data set they need on their own, from the project itself, so they run anywhere without extra setup.

Today SharedDataPath looks for the file under TOLVEMARK_SOURCE_DIR plus "/../shared/data/", then one level further up for a worktree. If neither exists it still returns the first path, so a missing file only shows up later as an empty read. The k-means tests here read blobs_10k_8d.csv and blobs_10k_8d_labels.txt through it. The LloydSteps test also passes the same path into a scikit-learn script. The small public tables can live in the source tree, but the larger generated sets can be recreated. I'll reproduce NumPy's legacy RandomState, meaning the Mersenne Twister, its 53-bit doubles and its polar-method normals. That lets a fixed seed write swissroll_2000.csv and the blobs files value for value, into a folder that lasts as long as the process. Any unknown name should fail the test loudly instead of returning a path that does not exist.

Because the helper now means something different, I'm renaming it to DataPath and updating every caller. That covers this file, the other k-means test, the dimensionality-reduction loader and the engine driver tests that use iris.csv. The generated file keeps the header row, since the Python script calls loadtxt with skiprows=1. Tests should confirm the blobs load as 8 dimensions with 10000 labels and still match scikit-learn.